When a schedule's background music list names a device or a FIFO rather than an ordinary file, the media player's threads read it without end and the music never plays. Such entries should be skipped with a warning. The rest of the list should keep playing.

Today BackgroundMusic::start skips only entries already in m_failed. Every other path goes straight into m_queued and the playlist as a local-file QMediaContent. Nothing checks what the path names, so a character device or a FIFO reaches QMediaPlayer, and its own threads read it for ever. I can't interrupt that from this side once it starts, so the check has to run before the file is queued. A timeout or watchdog around playback would come too late. I'll use the shared RegularFile::playable helper rather than a local QFileInfo test. It passes stream addresses like rtsp:// untouched, resolves file:// URLs, opens nothing, and returns a reason I can put in the warning.

A rejected file goes into m_failed, so it is left out until the next program and is not rechecked on every start. Windows drive paths must not count as addresses. A test should check that a FIFO in the list is skipped and warned about while the regular files around it are still queued.